Several simulation-model settings that the command line changes (export of materials, the material graph and the overlay alpha) are probably read by another thread while a command writes them, which is a data race today. Those settings should give well-defined reads and writes across threads while the commands keep their meaning.

Today exportmaterials, materialgraph and overlayalpha are probably plain members of the model. The command handler writes them, for example on "materialgraph off 400" or on the combined "draw ... materialgraph on 17" line. Other code, such as the drawing or export side, probably reads them on its own thread with no synchronisation. I mean to make these three members std::atomic rather than put a mutex around every access. They are single scalar flags and an alpha value, so atomic loads and stores fit. I leave drawmode and graphics as they are for now. Their readers still need a look, and the test keeps comparing them directly.

Once the members are atomic, gtest's EXPECT_EQ does not handle them well. Comparing and printing a std::atomic directly is awkward, so the assertions in the commands test should call .load() explicitly. The test should still pin down the same behaviour. "exportmaterials off" gives 0 and "materialgraph on 17" gives 1 with alpha 17. "materialgraph off 400" turns the graph off and sets the alpha to 255, not 400. Every other reader and writer of these fields probably needs checking, so that none copies the atomic by value.